The "old file cannot be deleted" test in the update-download suite sleeps a fixed 100 ms after the error box appears before checking whether the dialog is still open. That makes the result depend on timing. It should check the dialog's state at a defined point, so the test is deterministic on slow or busy machines.

Today eskiDosyaSilinemez shows the dialog against the test web server and waits up to 10000 ms for a message box. It then calls QTest::qWait(100) and reads isVisible(). The 100 ms is a guess. If the queued work after the failure has not run by then, the visibility check reads a stale state. If it has, the wait was wasted. Waiting on visibility with qWaitFor would not help either, because the state being checked may legitimately never change.

The download attempt runs once per dialog. When the box has come, the attempt has ended. So I assert d.Basladi(), which pins down that the attempt really started. Then I call QCoreApplication::processEvents() once, so whatever the attempt queued runs before I read isVisible(). I also include the shared hosts header in this test, alongside the same include in the other test and UI sources. It probably centralises host names, and I still need to check whether this file uses anything from it.